The atomic file writer handles its temporary file and descriptor by hand, and every failure path repeats the same close-and-unlink steps before reporting. This is easy to get wrong. Any new step or early exit that skips the cleanup leaves a stray ".tmp" file next to the target or leaks a descriptor. The function should always clean up after itself: on any failure the temporary file is removed and the descriptor closed, with the original error still reported. On success the temporary file becomes the target. The outward behaviour and the error messages should stay as they are.

Today WriteFileAtomically opens path + ".tmp" with mode 0600. It loops on write, retrying on EINTR and treating a zero-length write as EIO. Then it runs fchmod to the old target's mode bits and fsync, closes the descriptor, and renames the temp file over the target. After open, each failure saves errno, closes the descriptor if it is still open, unlinks the temp file, and calls fail. That is four copies of the cleanup, and each depends on errno being saved before close or unlink can change it. The reader side of the settings code is already moving onto shared helpers such as ReadWholeFile, so the writer should stop owning raw descriptors too.

I'll let a UniqueFd own the descriptor and a TemporaryFile own the temp path. Then fail can be called directly, and unwinding closes and unlinks. Errno still gets captured correctly, because fail's arguments are evaluated before it throws and before any destructor runs. The close step has to stay explicit: a close failure after fsync still has to be reported, so fd.close() must report failure with errno intact and leave the destructor nothing to close again. After a successful rename I call temp.Commit(), so the guard never unlinks the path afterwards. Otherwise it might remove some unrelated file that later took that name. One change in behaviour needs a look: if open itself fails, the guard will probably still try to unlink the temp path, so that attempt has to stay quiet when the file is absent.

Tests should force a failure at write or rename, for example by making the target a non-empty directory. They should check that no ".tmp" file is left and the target is unchanged. They should also check that the reported message still names the right file and operation, and that a successful write keeps an existing target's permission bits.